The serial-port limits on SerialControl and the receive-mode values (idle, digital, analog) use an older bare naming style. Protocol constants such as protocol::kBytesPerReading and protocol::kMaxAnalogChannel already use the k-prefixed style. The shared names are being brought in line with that convention, alongside related interface cleanups. The fuzz harness that drives Module1 through scripted serial traffic and dialog clicks must keep compiling. It should also check exactly the same invariants against the renamed constants, so fuzz coverage of port selection and reply handling is not lost.

The harness reads its whole run from a byte script. When it builds the fake port list, it takes a 16-bit mask and walks every port from SerialControl::MinPort to SerialControl::MaxPort inclusive. It marks a port as existing when bit port-1 is set. In answerPendingRequest it inspects m().RxMode. In analog mode it feeds protocol::kBytesPerReading times (max(RxChan, 0) + 1) bytes. In digital mode it feeds protocol::kDigitalReplyBytes. In any other mode it feeds nothing. The dialog driver clicks either ComSel1..MaxPort or Option1..3, depending on the low bit of a script byte. checkState asserts that RxMode is one of the three receive modes and that SelPort lies in 0..MaxPort, along with the channel and DAC invariants.

The need comes from the shared code. The port bounds and receive-mode values there are taking the k-prefixed names that the protocol namespace already uses. Once they do, every reference here to MinPort, MaxPort, RxIdle, RxDigital and RxAnalog stops resolving, and the harness no longer builds. The fix is purely a matter of spelling. I switch each reference to the new name and leave the expressions around them alone: the inclusive loop bounds, the bit index port-1, the modulo used to pick a ComSel button, and the SelPort range check.

I could keep deprecated aliases under the old names in the shared header so that this file does not need touching. I would rather not. Two spellings for the same constant invite drift, and the harness is exactly the kind of consumer that should track the real names. Otherwise its checks quietly end up validating something stale.

The edge cases to watch are ones where a rename could hide a semantic slip. I need the idle check in checkState to reference the idle value and not accidentally duplicate digital or analog. Otherwise an illegal mode could pass the assertion. The ComSel button names are still built with indexed("ComSel", ...) strings. Those names belong to the dialog's widget object names, not to the constants, so they stay as they are. The same goes for "Option%1". The stub view in the other harness file also has to follow describeComSel, which now takes a PortProblem value instead of a second string. I still need to look over whether anything in this file formats or inspects that port description. If it does, it will need updating as well.

To verify, the harness should compile against the renamed header. A given script should then replay identically to before: the same ports marked existing, the same byte counts fed per pending request, and the same buttons clicked. checkState should fire on exactly the same conditions. Replaying a handful of saved seeds and confirming that no new FUZZ_CHECK failures appear, and no expected ones disappear, is the evidence I want that the change is behaviour-neutral.